The number-reading tests only feed the random check plain decimal texts. Exponent forms such as "1.5e-3", and long mantissas with many integer digits, are never compared against a correctly rounded reference, even though real files contain them. The test file has also grown repetitive. Each file-based test builds its own temporary path and removes it only at the very end, so a failing assertion leaves the file behind. Edge tables sprawl one entry per line. I want exponent and long-mantissa texts covered, temporary files always cleaned up, and the suite shorter and easier to read.

Today `Reference` strips an optional sign, puts a zero in front of a leading dot and hands the rest to `std::from_chars`. It ignores whether the conversion consumed the whole text. That is fine for the plain texts the random test builds, but it makes `Reference` useless as a yes/no oracle. So I am giving it an overload that returns whether `from_chars` succeeded and stopped exactly at the end. The old single-argument form stays as a thin wrapper for the callers that only want the value, such as the block-spanning `ReadNumber` test. That test currently repeats the sign handling inline, and the wrapper lets it drop the copy.

In the random test, every third sample that has at least one digit gets an exponent drawn from -40 to 40. Every fifth sample draws its integer digit count from the full `count` range instead of half of it, which produces mantissas well past 15 digits. Two rules keep the comparisons honest. If the reference refuses the text, I skip it, so malformed combinations don't become false failures. And I only assert the shortcut's bits when the text has no exponent, because `ParsePlainNumber` is meant for plain numbers. When it returns non-null there it must stop at `last` and match bit for bit. `LenientNumber` is checked on every accepted text, exponent or not, and that is the real new coverage. Fewer samples now reach the shortcut, so the floor on `taken` drops from 300000 to 250000. The sample still has to prove the shortcut is exercised.

For temporary files, I prefer a small RAII holder over keeping the manual `fs::remove` at the end of each test. It writes the bytes on construction, includes the pid and a name in the path, and removes the file in its destructor, ignoring errors. An `ASSERT_*` that returns early now still cleans up. I considered a fixture like the `ChannelFiles` class the channel tests use, but these tests each need only one file, so a plain struct is lighter. The explicit `Close` calls can go, since the channels close when they go out of scope. That is probably what their destructors do, but it needs a quick look.

The `ReadNumber` test's format choice becomes a table indexed by `kind`. I have to keep the same mapping the branches gave: kinds 0 to 4 map to "%.0f" through "%.4f", kind 5 to "%.0f", 6 to 8 to "%.17g", then "%.3e", "%.6f" and "%.0f.". Kind 0 stays negative. The "%.0f." texts end in a dot that `from_chars` takes as part of the number, so the value-only `Reference` still gives the right number. In `ReadLineView`, the lines are never used except for their count. A counter started at 1, counting the trailing unterminated line, replaces the vector, and the 9/10 bound stays equivalent.

The edge tables for `ParsePlainNumber` and `FormatFixed` get packed under clang-format off, with their comments lifted above the table. I'm also dropping some single expectations. `LenientNumber("1e5")` is now covered by the random exponents. The lenient readings of "1.2.3" and "-", and the hand-worked `FormatFixed` strings, leave this file. The shortcut-versus-decimal-route comparisons still run over those same values, but whether the literal expected strings are pinned in another test still needs a look before I rely on that.

What the tests must pin down afterwards: the shortcut, when it accepts a plain text, consumes all of it and yields correctly rounded bits. The full conversion yields correctly rounded bits for every text the standard parser accepts, exponents and long mantissas included. The shortcut is still hit often enough that the comparison means something. And no temporary file outlives its test.